When saving a setting fails, the notice naming the file and the reason currently appears as soon as the save returns, while the menu is not open. It should instead appear over the menu once that menu is open again at the item the user chose, so the user still sees where they were.

Right now reportFailedSave returns early on success. On failure it builds the three notice lines (the file "could not be written:", the capitalised reason or "error" plus the DOS code, and "The change holds until the program ends."), trims each to kNoticeText and shows the notice on the spot. runMenu then loops back into menuBar_.pullDownMenu(position), which redraws the bar and pull-down. So the notice probably comes up on a bare screen, and the menu only returns after the key that dismisses it.

I will have reportFailedSave store the lines in a failedSave_ member. A new showFailedSave draws them, and pullDownMenu gets an optional whenOpen callback that runs after the bar and any pull-down are drawn and before the first key is read. I could have runMenu open the menu and then draw the notice itself, but pullDownMenu reads keys until the user leaves the menu, so the notice has to be shown from inside it. showFailedSave returns at once when nothing is pending, and it moves the lines out and clears failedSave_ before drawing, so one failure shows only once. Other callers keep the old behaviour because the callback defaults to empty. Whatever path leads to reportFailedSave without going back through runMenu's loop still needs a look, since the notice would wait until the next menu opens.

A test should check that a failed save shows its notice over the reopened menu at the same position, and only on that one reopening. It should also check that a successful save shows nothing.